If a test in this helper suite deadlocks or otherwise hangs, the test process blocks forever and the run never finishes. Such a hang should instead fail the test promptly, with a short message on standard error saying which step did not return.

This test-support namespace in tova::test already has helpers, such as the one that counts loaded objects through dl_iterate_phdr and the one that points TMPDIR at a scratch directory. Nothing bounds how long a test step may run, so a step that hangs stalls the whole run. I'll add a small template that runs the action through std::async with launch::async, waits one minute on the future, and returns done.get() when it is ready, which passes any exception on to the caller. On timeout I can't cancel the thread, and returning would leave the future's destructor blocking, so I call std::_Exit(EXIT_FAILURE), which skips destructors and atexit handlers.

One catch is that the action may be redirecting stderr when the timeout fires. So before starting it I dup STDERR_FILENO and fdopen the copy. That way the failure message, which names `what`, still reaches the real stderr, and I flush it before exiting. On success I fclose the copy. A test should check that a quick action returns normally and that exceptions still propagate. Callers in the tests probably still need wrapping, and that needs a look.